The accessibility test suite still leans on fixed sleeps to prove that nothing more happens. The slide-by-press test waits 200 ms before checking that a dropped press never returns. The sleeps slow the run and prove little on a loaded machine. The suite also carries two size-box tests that are not about accessibility: one sets the size text from outside, the other checks that picks, arrow keys and keystrokes fire once. Both also rest on short waits. I want this suite to cover accessibility only, and to settle "nothing else follows" by a check that ends when the work is done, not after a set time.

Today pressActionSlidesLikeAClickThroughTheGuard presses the board's action in the middle of a slide. It waits with QTRY_COMPARE for four finished signals, then sleeps 200 ms, then checks that there are still four and that FMoves is 3 with the expected dump. The sleep is only there to catch a press that the guard put off rather than dropped. Such a press would come back through the event queue. So the real question is whether the queue has anything left to run, not whether 200 ms have gone by.

I mean to replace the sleep with QVERIFY(QueueDrained()), placed just before the count is checked again. I expect that helper to come from the shared GUI test support, since the sound test is to include GuiTestSupport.h for the same purpose. I still need to check that it truly runs posted events until none are left, and that it fails rather than hangs when they keep coming. A short comment at that spot will say why draining is the right check: a put-off press would return through the queue. If the press was dropped, the drain finds nothing, the count stays at four, and the move count and dump stay as they are.

The other part of the work is removing sizeTextSetFromOutsideRebuildsOnce, its data function, and existingSizePathsStillFireOnce from this file. They drive TFlatComboBox in four ways: the accessible Value text of the editor, replaceText through the editable text interface, setEditText, and the line edit's setText. They then count BoardCreated and Change. Only the first two ways touch accessibility at all. What they actually pin down is how the size box itself behaves. They also use qWait(50) several times to claim nothing further fires, which is the same weak pattern I am removing above.

Similar size-box tests are also coming out of the main window suite: typing rebuilds per edit, and the data-driven test that changes only on picks, arrows and edits. So I need to check whether that behaviour is still covered anywhere. If not, the gap should be noted rather than hidden. I will not keep a thinned copy here, because it would again depend on timing and sit in the wrong suite.

With those tests gone, QAccessibleEditableTextInterface and QLineEdit are no longer used in this file, so their includes go. I must also remove the three slot declarations; otherwise moc-generated code would reference functions that do not exist. PickSize, FForm and Board() are still used by other tests, so they stay.

After the change, the press test should still pin down the following. Exactly four finished signals arrive. The queue drains to empty. The count is still four after draining. FMoves is 3, and the dump is "1 2 3 / 4 5 6 / 7 0 8". The link-action and focus-ring tests remain untouched. I will run the suite a few times to see that the drain check holds without the old delay.